Dropping a file onto the main window fails when the file's name is not valid UTF-8, for example a Latin-1 name like "s\xE9cond.bmp". The file manager hands over an address that spells out the raw bytes, but the program reads the name back through a QString and loses those bytes, so the open fails. Such files already open through the menu. Dropping them should work too.

Right now dropEvent takes a dropped URL, turns it into a QString with url.toLocalFile(), queues OpenFile(path), and returns. A byte such as 0xE9 that is not valid UTF-8 cannot survive that conversion, so the name that reaches the filesystem is wrong. The percent-encoded path in the URL still has the exact bytes. So for a local URL with no host, I read the path fully encoded, undo the percent-encoding on the raw bytes, and pass that std::string to OpenFile next to the QString. The QString is still used for display. For a URL with a host I keep toLocalFile(), since that is not a plain local byte path. OpenFile probably already takes a byte name for the open-dialog case, which I need to check. I don't want to decode the QString back, because the bytes are already gone by then.

The test builds a file whose name contains \xE9, wraps it in a file:// URL percent-encoded with "/" kept, and sends a drag-enter and then a drop. Because the open is queued, it must call processEvents. It then checks that no messages were shown and that the photo width is 20, which proves the second image loaded.